Undoing several batches that touched the same file does not work. After I undo the newest batch and then try to undo the one before it, the second undo refuses with "it has changed since", even though only the program's own undo touched the file. Redoing them back in order runs into the same refusal. Undo and redo should walk back and forth through batches over the same files, newest first, with nothing refused unless someone else really changed the file. Separately, when the undo history cannot be written at the start of an undo, the message should say so plainly and make clear that no file was changed.

Before reverting a step, `isAsLeft` checks that the file is still as the step left it. It compares device, inode and modification time against an identity, and size and checksum against `target.after`. The identity is `target.after` unless `m_leftByUs` has an entry for the file's current name. That map is filled only in the commit path, from the fingerprint a revert of this same run leaves behind. So an earlier revert in the same run vouches for the file, but nothing else does.

That is why undos in turn fail. Undoing batch three rewrites the song, which gives it a new modification time and possibly a new inode. A later invocation that undoes batch two starts with an empty map. It compares the file to batch two's recorded after-state, and the identity no longer matches. The bytes do match, because the undo restored exactly what batch two left, but the identity check fails first. The undo's own change, recorded in the journal as that undo batch's after-fingerprint, is never consulted. Redo fails the same way.

The journal already holds what I need. Every known batch, including undo and redo batches, records an after-fingerprint for each finished step. I plan to build, once per `revertBatch`, a map from each file's current name (via `whereNow`) to the latest recorded after-fingerprint. "Latest" means the largest `modifiedNs`, with `<=` so a later batch in the list wins a tie. Batches whose records are unreadable are skipped. So are indices beyond the step list and fingerprints with negative size, which mean the file is gone. The `Reverter` receives this map as `m_leftByJournal`. I rename the per-run map to `m_leftByRun`, since it still matters within a run where the journal map is built before any revert is made. The step is accepted if either map vouches for it. Only the latest change is trusted: if anything outside the program touched the file after that, its time or inode will differ and the refusal stands.

I also change `isAsLeft` to accept the step's own recorded identity when a left-by fingerprint exists, instead of letting that fingerprint replace it. Previously an entry in the map hid a file that was simply still as the target step left it. In every case, size and checksum are still compared with `target.after`. The journal only vouches for identity and time. The contents must still be exactly what the step being reverted left.

While here, a `batch.ready()` failure currently returns its raw failure. It should become a refusal that names the path and reason and says no file was changed, which is true because it happens before `reverter.run`. Elsewhere, `reportNotRecorded` is to report a journal write failure once per batch rather than once per file, and `durableStep` and `renameNoReplace` route through that. I should check that no caller now reports the failure twice.

The test writes three batches over one MP3, each with a distinct artist plus another tag change, and keeps the bytes after each. It then undoes `newestUndoable()` repeatedly, expecting the previous state's bytes each time. Then it redoes `newestRedoable()` forward, expecting each later state. This pins down that a program-made change across invocations never counts as a foreign one. The existing refusal tests should keep showing that real outside changes are still refused.